A scenario's panel section can only drive YolCpl, the main control panel. There is no way to script the classic control panel, YolCplClassic. Scenarios should be able to pick that program and drive its dialogs: click a control by its id or at a point of the dialog on top, and press keys such as tab and the arrows. Without this, its screens and behaviour cannot be pictured or checked the way YolCpl's can.

Today PanelPlan is only a list of PanelStep, and the header assumes one program. Click's code is YolCpl's hit code, 1..57, and Key allows only "enter" or "escape". I'll add a PanelProgram choice to PanelPlan, defaulting to YolCpl so existing scenarios keep working. I'll reuse PanelStep rather than add a separate classic step type. A classic Click then carries a dialog control id in the same code field, and a classic Key can also be "tab", "up" or "down". The comments on the struct have to say that the field's meaning depends on the program.

Other parts need to change with this. The parser reads "program" in the panel section. For the classic panel it accepts only click, click_at and key, with click in the range 1..65535 and the wider set of keys. PlayPanel hands a classic plan to a separate player, so the step loop and the picture saving move into shared helpers. The help text documents the new key. Tests should check that YolCpl is the default, that an unknown program name is rejected, that classic plans reject wheel and tray steps, that they accept "tab", and that a non-classic click above 57 still fails.